The main window's context has no way to serve the interactive parts of the window yet. Right-clicking a user in the user list gives no popup: there is no squelch, kick, kick-and-ban or make-operator. Double-clicking a channel row does not join it. There is no way to change the display font from the message area. The menu and tool bar have no source of items or commands. Each front end needs a single place that answers these requests and behaves the same way, so the Qt views can be wired up without each one re-implementing client behaviour.

Today MainContext owns the chat view, output, user list, channel list, sounds and membership. It routes socket, timer and input-enter messages through handleMessage, which ignores its wparam entirely. Its constructor sets the word filter and the display font inline from the preferences. Nothing in it builds a user popup, reacts to channel-list activation, runs the font chooser, or exposes the main menu and tool bar. Front ends like the new ChannelListView therefore have nothing to call when a row is double-clicked or a popup entry is picked.

I want the popup actions to behave like posted window messages rather than running inline. The reason is that a popup's exec loop is still on the stack when the choice comes back. So userPopupChosen only posts kSquelchFromPopupMessage, kKickFromPopupMessage, or kMakeOperatorMessage. handleMessage then dispatches these to a UserCommands object once the popup has closed. Kick and kick-with-ban share one message and differ by wparam. That is why handleMessage needs the wparam name back. I'll compare it with a kBanFlag of 1, and plain kick posts 0.

userPopup(row) first records the row with users_.setLastClicked. If that row has no entry, it returns an empty list so the front end shows nothing. Otherwise it builds the items from the squelch state of that name, state.iAmOperator and state.inGameChannel.

For channels, channelRowActivated asks channels_.activate(row) and joins only when the activation says so. Opening a category or going back to the menu stays inside ChannelList. joinChannelRow refuses any row that is not a ChannelRowKind::Channel, clears the selection, and selects just that row. It then posts kJoinSelectedMessage rather than joining directly. When the message arrives I skip the join if channels_.listing() is true. The selection may be rebuilt while a listing is coming in, so a click in that window is dropped. The join itself goes through ChannelJoin with the join prompt id.

The constructor needs several new members in its initializer list: channelJoin_, userCommands_, addressHost_, the address announcement, gameLink_ and menu_. Their order has to match the declaration order in the header. addressHost_ must come before address_, because address_ takes a reference to it twice and gets its detectors from networkDetectors using the configured address host. The two preference-driven settings move into applyPreferences so that a preferences dialog can reapply them later. chooseDisplayFont runs the chooser through runModal, which holds server lines while a lobby is open. It updates the display font only when a font was actually chosen. helpOpener simply hands back the services' opener.

Tests should check several things. userPopup on an empty row returns no items and on a real row reflects squelch and operator state. Kick and KickBan post the same message and differ only in wparam, and handling that message calls kickClicked with the right ban flag. Separator posts nothing. joinChannelRow ignores non-channel rows and leaves exactly one row selected. A kJoinSelectedMessage that arrives during a listing does not join. A cancelled font chooser leaves the display font alone.